When the debugger is started, the log line that reports the command prints that command exactly as given. The command comes from a flag's value, so control characters or newlines in it can split or garble the log. The line should show the command escaped and on one line, like other flag-derived values in log lines.

RunDebuggerCommand logs "Starting debugger with command: %s" with the raw command through ABSL_RAW_LOG. Since the command is a flag's value, a newline or other control byte passes straight into the log and can break the line in two. The other places I am fixing already route such values through base_logging's escaping. This is a raw log on a path near failure handling, so I use LogEscapedInto with a fixed stack buffer rather than LogEscaped, which probably builds a string. A 1024-byte buffer, scoped in its own block so it goes away before the rest of the function runs, keeps the stack cost bounded.

A command whose escaped form does not fit is probably cut with "..." by the helper, as the comments in the core dump code describe. That is acceptable for an INFO line. The command itself is not changed: the strstr check for kNoWaitWord still looks at the raw string. The file needs to include base/log_escape.h. A test should pass a command containing a newline and check that the logged line stays one line with the newline escaped. It should also check that an over-long command is cut with "..." and does not overflow.